The main view cannot be fully driven from the keyboard. Tab should visit the controls in reading order: the year field, the calendar grid, the tabs, the search link, the note link, then the note box. The year field should take arrow keys and digits only, and jump the calendar to that year. The links should answer Enter and Space. Paging the grid should move the tab and the year along with it. The aim is that someone without a mouse can use the calendar.

The test I want describes the whole keyboard path through the view in one place. It sets focus on eYear with a tab reason, then checks that each Tab press lands on the next widget: eYear, the grid, TabControl1, lFind, lBlok, reblok. This pins the tab order, so a later layout change cannot quietly scramble it. Next, Key_Up in the year field must step the selected date one year from Tuesday. Typing "2019x" over a selection must leave "2019", so the stray letter is rejected, and the grid must move to 8 December 2019, keeping day and month. PageDown on the grid must then carry over into January 2020. TabControl1 should go to index 0, eYear should read 2020, and reblok's placeholder should name the new date in Russian. The test checks the date after Key_Up by itself, then the result of the 2019 edit and the page step. Space on lFind must make pSearch visible, so a link works without a click.

The focus checks depend on a real active window, so the test activates the view and waits for that. For keyboard access elsewhere, the popup under SpeedButton9 should also open with N3 active, so Enter picks the first item right away. The widgets' focus policies, tab order, validator and key handling probably need work to meet this test, and each still needs a look.